When a waybill register is kept on a PostgreSQL server rather than in a local SQLite file, the loader's fallback checks go wrong. These are the checks that ask whether rows exist under another tab or among archived waybills. Their SQL is written for SQLite only, so on the server "found" is not reported correctly. The checks should work the same on both engines.

In the loader's read, when the first screen comes back empty and a status or signed-today filter is set, I build a broader condition with WaybillStore::gridCondition(filter, false) and count matching rows. When a column search finds nothing outside the archive, I build a second condition with showArchived set. Neither call tells gridCondition which engine the store runs on. The grid SQL relies on SQLite specifics: ordering by rowid, and using the integer 已签收 bare as a condition. PostgreSQL rejects the bare integer, and rowid is SQLite-only, so these counts probably fail or mislead there.

gridCondition is gaining a dialect-aware parameter, so I pass store.engine() in both places, with nullptr for the argument in between. That keeps the condition consistent with the one the main query builds; guessing the engine locally would let the two drift apart. The archived branch still appends archivedExpression, whose SQL I should check for engine-specific pieces. The loader tests now go through the engine test main, so they should pin down found for both fallbacks: the other-tab case and the archived case, on each engine.